The sources do not follow one consistent layout. A stray blank line sits before a class declaration, class braces differ in placement, trailing comments are spaced unevenly, and short if-bodies share a line. Bring the code to one uniform format so that diffs and reviews stay readable.

In this header there is an empty line between the PageVerdict enum and RemoteFax. The class opens its brace on the same line as the name. Trailing comments, such as the one on rateCode, the one on rateForCode and the one closing the namespace, use two spaces before the slashes. Other files in the project have the same drift: padded comment columns, one-line if statements, split call arguments and multi-line case labels. What I want is a single mechanical layout, applied everywhere, so that style noise no longer shows up in real changes. That points to a formatter configuration and not hand edits.

The rules for this file are: the brace goes on its own line after the class name, the extra blank line goes away, and a trailing comment gets exactly one space before it. Nothing here should change behaviour, so rateCode and rateForCode keep their bodies and signatures. The test is simply that the build still passes and the existing tests give the same results.